Sorting the directory lists by clicking a column header works, but the header gives no sign of it. Nothing shows which column the rows are sorted by or in which direction. Users cannot tell whether a list is in the query's own order or was sorted, and after F5 or saving a card they cannot see whether that order survived. The header should mark the sorted column and its direction for as long as the rows actually keep that order. When the rows go back to the query's order, the mark should disappear. This applies to the directory windows, including the grades view and the students list.

The directory window (frmSprav) already sorts its list through Spr_ColumnClick. One click sorts ascending and a second click on the same column sorts descending, as the existing ColumnClicksSortEachKindBothWays test shows. Some columns have no entry in the definition's SortKinds, and clicking one of them changes nothing. A refresh through Ref appears to sort the rows again when a sort column with a kind was last chosen. Otherwise it shows the query's order. None of this reaches the QHeaderView of the ReportList, so the user never sees the state.

The natural place to keep the mark honest is the shared list code: SortListViewByColumn, and whatever clears, re-columns or fills a ReportList. The rule there is simple. A real sort sets the indicator to the header section, which is the list column minus one, together with the order. A call that sorts nothing, because of the first column or an unknown kind, leaves the mark as it was. Clearing the list, calling SetupListViewColumns, appending through ListAppender or adding a single item hides the mark. Removing a row keeps it, since the order still holds. The other window kinds, such as the book window, then get the same behaviour without code of their own. I prefer this to having each window set the indicator after its own sort, because the fill paths are what actually break the order, and only the list knows when that happens.

For frmSprav itself, the mark then follows from what the refresh does. If Ref re-sorts by the remembered column and direction, the mark comes back with the sort. If it cannot sort, the mark stays off because the refill hid it. The tricky case is a click on a column with no sort kind. The rows and the mark must stay as they were, yet the window probably remembers that column as the chosen one. The next refresh then cannot sort and must show the query's order with no mark, rather than a stale "3 up". Because that outcome would mislead, I want a test for it. A list that opens already sorted, like the students list by surname, should show its mark from the start.

I need to check how the remembered sort column and direction are stored in frmSprav. Toggling must survive Ref, so a second click, then F5, still reads descending.

The test uses a mark helper that returns "none" or the list column number (the header section plus one) plus "up"/"down". It checks the grades view (SpecialistCertificates): no mark at first, "2 up", "2 down", and after Ref still "2 down" with the same keys. It checks that the students list (3) opens with "2 up". In the printing houses window (11), the last column is asserted to have no sort kind. Sorting by column 3, then clicking the last column, keeps both the mark and the rows, and a refresh then shows "none".